When an order is closed, lines not yet sent do not reach the kitchen the way a normal send delivers them. A kitchen ticket that fails to print after a send, pay or close is also reported unevenly from screen to screen. Closing should hand the order over like any send. Staff should always learn which kitchen printers did not print their ticket.

Today `Order::send` does the hand-over and the kitchen tickets, and a ticket that failed leaves its error in `error`. The close path skips this and calls `OrderSender::required()->sendOrder` directly, so it gets none of the ticket handling. The screens handle a ticket failure in different ways: sendViaTavlo logs and calls `kitchenTicketFailed`, sendViaGateway and pay ignore it or show a generic alert. The order only exposes the error, not which printers failed, so a shared alert cannot name them.

I will add `handOver` to run the same hand-over and tickets whether or not the order changed, so a close sends the order as it stands. I will also keep the names of the printers that did not print in `ticketsNotPrinted_`, behind an accessor. Both routes presumably share one implementation. The list has to be cleared at the start of every send, so a stale name from an earlier send never appears. Callers then route ticket errors through a single `KitchenTicketAlert::showAfterSend`. In pay and quickPay, when it does not handle the error, they still fall back to the plain alert. A test should check that a close reaches the kitchen printers, that a successful send leaves the list empty, and that a send with a failing printer lists exactly that printer.